The register's calling layer is dropping its name-memo helper now that procedures learn their parameters from the caller's shape, not by looking names up. The embedded register's connection still includes that shared header only for its memory of recently run SQL, which lets it find a prepared statement without hashing the text of a literal on every call. That dependency has to go so the helper can be deleted. The connection should keep the same fast path, with no change in behaviour and no wrong statement ever picked. It should depend on nothing outside the embedded register's own internals.

Today the connection keeps its prepared statements in m_statements and indexes them two ways: m_bySql, a QHash from text to index, and m_recent, a NameMemo keyed on the text. The comment says this second index finds the statement without hashing a literal's text. Elsewhere sameName, CallLayout and ParamShape are being replaced by CallShape and ShapeMap, so this header is probably the last place that still needs NameMemo. Rather than keep a general helper alive for one user, I will give the connection a small class of its own that does only this job.

The idea rests on a property of literals: their characters never move, so the address returned by constData() identifies the text well enough to be a candidate. I will use a fixed table of 256 slots. The slot is chosen by multiplying the pointer by the golden-ratio constant and keeping the top 8 bits, with linear probing after that. candidate() returns the stored index or -1 when it reaches an empty slot. remember() overwrites the index on a matching pointer or fills the first empty slot. When the used count reaches three quarters of the slots, remember() clears the whole table first. That matters beyond speed: it guarantees an empty slot always exists, so the probe loop in candidate() ends. A full reset is cruder than eviction, but the statements repeat heavily and refilling is cheap.

A pointer match is never proof. A freed string's buffer can be reused for different text, and empty strings may share one buffer, so the caller must still compare the text before using the index and fall back to m_bySql on a mismatch. I need to check the connection's lookup does exactly that with the new interface. Tests should pin down that a repeated literal hits, and that equal text in a different buffer still finds the right statement. They should also show that a reused buffer holding new text never runs the old statement, and that going past the clearing threshold of distinct texts keeps every lookup correct.